The batch summary has two problems. A sheet whose annotated canvas cannot be written counts as failed even though it was read, so read plus failed no longer matches the file count. Blank number grids, which default to nine zeros, get reported as duplicate candidate numbers. The summary should count each file once, report annotation failures separately, and stop flagging blank sheets as duplicates.

Today BatchTally::Add increments failed when the status is not Ok or when annotationError is non-empty. A sheet that reads fine but whose annotation cannot be written is therefore counted as failed, yet it also passes on to read, because the early return only checks the status. Such a file is counted twice. Separately, every Ok sheet goes into filesByNumber under its number. A sheet with an empty number grid yields "000000000", so several blank sheets look like one repeated candidate number.

I'll count annotation failures in their own annotationsNotWritten counter with an accessor. I'll make failed depend only on status, so every file is either read or failed. ExitStatus must still return ExitSomeFailed when annotations fail, so that outcome isn't lost. SummaryText appends "; N annotation(s) not written" only when the count is positive, so existing output is unchanged otherwise. For blanks I'll rely on the result's numberBlank flag rather than matching the zero string, because nine zeros actually marked in ink are a real number and must still be reported when repeated. The tests should cover both cases: blank sheets versus inked zeros, and Read plus Failed equalling Total along with the exact summary text.